The by-type overloads of ZARKInsertArrayValue, ZARKGetArrayValue and ZARKSetArrayValue are spelled out twice: once as exported declarations in the header, and again as forwarding definitions in the array wrapper source. The two copies must be kept in step by hand, so a type added to or dropped from one can quietly miss the other. That leaves a declared overload with no definition, or a defined one that no caller can see. I want each operation's set of C types stated once and shared by declarations and definitions, with the exported API unchanged.

Right now the source file defines three local macros, LUMENO_INSERT_OVERLOAD, LUMENO_GET_OVERLOAD and LUMENO_SET_OVERLOAD. Each takes a word and a C type and emits an overload that forwards to the matching typed wrapper, such as ZARKInsertArrayValue##word. It then invokes them once per type by hand. The header separately lists the same overloads as LUMENO_EXPORT prototypes. The sets really do differ per operation. Insert covers Int16, UInt16, Double, Single, String and Object. Get adds Text. Set is the insert set plus Text. So one shared list will not do. Each operation needs its own list, and both files have to agree on it.

I plan to move the type lists into the header as X-macro tables, one per operation, next to the existing element-type table. The header then expands them with declaring macros, and this file expands them with the defining macros it already has. Another option is to drop the per-type overloads and keep only the typed wrappers. That would break callers that rely on overload resolution, so the lists are the better route. Because set is built from insert plus Text, the rule "set takes everything insert does, plus text" is kept in one place.

Order within a list doesn't matter for overloads. I can keep get's current order so it stays easy to compare with before. The expansion must produce the same signatures as today. For get the type goes behind a pointer for the out parameter (int16_t*, RuntimeText**, and so on). For insert and set the value is passed as is. I keep the #undef of the local defining macros after use. The list macros themselves stay defined, since the header owns them. The comment in this file should point readers to the header for the sets.

A test should call every overload of each operation with a value of each listed type. That pins down that every declared overload also links, and that each one reaches the right typed wrapper. Text should be checked as present for get and set but absent for insert.